The trailing comments on the tuning constants in the MIDI link class header sit at uneven, hand-padded distances from the code. The rest of the project follows one consistent automatic formatting style, so this header should match it. That keeps formatter runs from producing churn and keeps reviews focused on real changes.

In midiMethodClass, the trailing comments on kAttempts, kCountPolls, kOpenPauseMs and kReplyWaitMs use extra spaces to line them up by hand. The formatter the project uses aligns the trailing comments on consecutive lines, one space past the longest of them. It also puts loop bodies on their own line, expands one-line function bodies, and re-wraps calls to a wider column limit. The matching source files are being reformatted in the same pass, so this header should follow. Otherwise every formatter run touches it again.

This is whitespace only. The constant values stay the same: 10 attempts, 10 polls, 1000 ms poll pause, 10 ms open pause, 50 ms reply wait. The comments and the InputSlot declaration also stay as they are, so behaviour cannot change. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.